Today the set-up hook runs entirely on the main thread, before the event loop starts. The desktop shell's set-up looks for the packaged runtime. That lookup may wait for another shell of the same user to finish unpacking it, and may unpack it itself, which can take minutes. Meanwhile no window is served, a second launch is not handled, and an exit request is not answered. The slow part of set-up should be able to run while the event loop runs. An exit should stop that work and skip the rest of set-up, and errors should still end the program as set-up errors do now.

Right now App::run calls impl.setup on the main thread before it enters g_main_loop_run. If the hook returns an error, run prints it to stderr and calls end_process(1). Otherwise it delivers Ready and only then runs the loop. A hook that blocks for a long time, like setup_app calling resolve_packaged_runtime under the unpack lock, holds back every window, signal and single-instance handler until it returns. Exit is held back too, because nothing has reached the loop yet.

My plan is to let the hook hand off part of its work. A new App::continue_setup_off_main_thread takes a piece of work that runs on its own thread with a stop token. That work returns a "rest", which then runs on the main thread as the remainder of set-up. I use run_off_main_thread to post the rest back to the loop. While the work is pending, run skips the Ready delivery, and finish_setup delivers Ready after the rest succeeds. I pull the stderr-and-status-1 ending into end_on_setup_error so the hook and the rest fail the same way. An exception thrown by the work is caught and turned into a rest that returns its text as the error, so it also ends the program on the main thread and does not kill the worker. I could have made the whole hook asynchronous, but that would change every caller. Splitting off just one first step keeps the existing hook signature.

The edge cases are mostly about exit. If an exit is requested, or the loop has ended, before the rest arrives, finish_setup returns without running the rest or delivering Ready. That way the runtime is never launched after an exit. The worker's token needs stopping too. I add a StoppableWork to AppCore and stop it and wait for it after Exit is delivered, bounded by StoppableWork::kEndWait and before run_end_steps. This order means the exit clean-up has already begun by the time the work sees its stop. If run_off_main_thread cannot start a thread, the work runs at once on the main thread under a lease from begin_stoppable_work, and then its rest runs right away. In that case setup_pending is cleared and run delivers Ready as usual. The App object outlives the posted task because run never returns, so capturing this is fine.

Other code changes with this. AppHandle gains begin_stoppable_work. setup_app splits into the off-thread setup_ready_file_dir(handle, stop) and a main-thread finish_setup. resolve_packaged_runtime takes a stop token. launch_runtime holds its own lease around its lookup and treats a stopped lookup as "exiting" rather than falling back to a different root. The header comment on setup_app needs updating to match.

Tests should check several things. Ready comes only after the rest succeeds. An error from the rest, or an exception from the work, prints the text and exits with status 1. An exit requested while the work runs delivers Exit, stops the token, and never runs the rest or delivers Ready. The fallback path with no thread still delivers Ready exactly once.